In the search dialog, when a user looks up a date or decimal column the way the grid shows it, the search fails. Typing "31/01/2026" with a LIKE match or the Upper/Lower option finds nothing, because the column is compared as the database's own text form of the date or number. Typing "1234,5" against a money column has the same problem. With the identical option and =, <, and so on, the typed text is bound as plain text. Searches should match what the grid displays, using the module's short date format and decimal separator, and identical comparisons should compare dates as dates and numbers as numbers.

Today columnExpression wraps the quoted column in CAST(... AS VARCHAR) whenever it is compared as text. That happens for any LIKE and for the Upper and Lower cases. The text that cast produces belongs to the engine: an ISO-style date, a float with a dot and possibly extra digits. It is not what the grid shows. For the identical case with a plain operator, the dialog binds cmp.value, which is just the typed string. As a result the database has to coerce "31/01/2026" or "1234,5" on its own, and on both engines that probably fails or compares wrongly.

When the column is compared as text, I want to produce the grid's text in SQL. That requires knowing the column's type. I'll add a FieldType parameter, defaulting to Unknown, to columnExpression and conditionLine. A helper will choose the expression from the type. For a Date it is TO_CHAR with a mask built from moduleFormats().shortDateFormat, mapping yyyy to YYYY and dd to DD. For a DateTime it is the date alone when the time is 00:00:00, and otherwise the date plus HH24:MI:SS. For a Float I cast to NUMERIC and then to VARCHAR. If that text contains a dot, I strip trailing zeros and then a trailing dot. Finally I replace the dot with the module's decimal separator, which gives "1234,5" rather than "1234.50". Every other type keeps the plain cast, so behaviour for Unknown and for text columns stays the same. The mask and the separator go in as SQL literals with single quotes doubled, because they come from settings and not from the user. The user's text is still bound as a parameter.

For the identical case, a new comparedValue decides what gets bound. With a date type it tries the short date format first, giving a QDate for Date and a QDateTime at startOfDay for DateTime. Failing that, it tries the format with " hh:mm:ss". With numeric types it uses formats.parseNumber to get a double. If none of these parse, it returns the typed text as before and lets the database convert it or refuse it. LIKE and the other letter cases always bind the text, because there the column is already in shown form. I chose to convert the bound value rather than the column on this path because the column then keeps its type. Ordering with < and > then works on real dates and numbers, which string comparison of "dd/MM/yyyy" would break.

The type has to come from the dialog. SearchResultModel::load will record a type per column from the first non-null value, falling back to the field's declared type. On SQLite the values are what tell a date column from a text one. SearchDialogBase keeps a map from field name to type. It fills the map after each open from any column whose type is not Unknown and clears it in beginUse. It has to survive across searches because a search that returns no rows tells us nothing about types, and the next search would otherwise lose them. searchColumn then passes the type into conditionLine and comparedValue.

Edge cases: a DateTime at exactly midnight shows only the date, and the SQL expression follows the same rule. A Float with no fraction, such as 100000, must not be trimmed, which is why the trim only applies when a dot is present. Fifteen significant digits through NUMERIC is my assumption for how a double renders on both engines and should be checked against the grid. The TO_CHAR mask only maps yyyy and dd, so a short date format that uses other tokens would need more mapping.

Tests should insert trips that have a date and a money column and run on SQLite and, when it is available, PostgreSQL. They should check that "31/01/2026" with LIKE and with identical = finds the right row. They should check that < on a date orders correctly across the year boundary. They should check that "1234,5" matches 1234.5, that 100000 and 0.75 show and match as the grid renders them, and that 12 is found as an integer-valued float.